The key and signature code lives in a catch-all `qx` namespace and pulls its byte and hash types and helpers (Hash256, Bytes, hex encoding, SHA-256, Hash160) from wallet headers. Other code, such as the devnet signature checks and their tests, needs these primitives without depending on the wallet. Shared primitives should live in a wallet-independent base namespace, and the wallet's own API should sit in a `wallet` namespace. Behaviour must not change.

Today this header declares signing, DER encoding, verification and public-key recovery inside namespace `qx`. It includes "wallet/hash.h" and "wallet/hex.h" for `Hash256` and `Bytes`. Anything that only wants to hash or hex-encode has to reach into the wallet and pick up the `qx` names, and the devnet test probably does exactly that. The primitives are going to a base layer ("base/bytes.h", "base/hash.h", namespace `base`). So this header has to include those and spell every shared type as `base::Hash256` and `base::Bytes`. The enclosing namespace becomes `wallet`, which matches the directory. I could have kept `qx` and aliased the base types in with using-declarations. That would keep the old names working, but the split between layers would stay blurred. Fully qualifying the types in the header keeps it clear and avoids leaking using-directives to every includer.

The signatures keep their meaning. `SignDigestRaw`, `SignDigest`, `EncodeDerSignature`, `VerifyDigest` and `RecoverPublicKey` take the same arguments, only under their new qualified names. `PublicKeyBytes` stays a 33-byte array. The implementation file has to move to `wallet` and call `base::HexDecode`, `base::HexEncode` and `base::Hash160Of`. The transaction builder has the same rename. Its `IsHexTxid` helper appears unused, so I'll drop it, though that still needs confirming. Callers in devnet and the tests switch from `qx::` to `wallet::` and `base::`. The existing tests should still pass once renamed: low-s versus high-s, a flipped byte in r, the wrong key, bad DER, and the operator key derived from its seed.